The material checker finds broken files, but it does not yet enforce the house policy on answers. Today an item can accept only "colour" and mark "color" wrong, or accept "it's raining" but not "it is raining", and pupils are marked wrong for a correct answer. An answer can also be too long. The check should report each such item with its line and a clear reason. It should not report cases where the policy does not apply: an exercise whose instruction asks for British spelling or for the short form, a genitive "'s", a contraction at the end of a clause, or a look-alike apostrophe.

The existing checker tests, such as EachBreakageIsReported, feed a prepared root to the tool and look for report text in its output. Nothing yet covers the answer policy. I want one table-driven test, AnswerPolicy, that states the whole policy. Each case is an item line together with either the exact report text the checker should print or nullptr when the line must stay silent. All the lines go into one file, DATA/ENG31051.DAT, after a "$Svar" line and an instruction line. That puts case i on line i + 3, so I can build the exact prefix "DATA/ENG31051.DAT: line N: " and check for it. A silent case is then a check that the prefix does not appear at all, which is stricter than checking for one particular message. The loop uses std::size on the array, so the test file needs the iterator include.

The cases cover both directions of each rule. On spelling, "colour" with only "&colours" is reported because it lacks "color", and "color" alone is reported because it lacks "colour". "colour" with "&color" passes. A case like "colours" shows that a near miss among the alternatives is not enough. Verb forms such as "practising" and "travelled" are reported with their American spelling. The British noun "practice" is left alone. On contractions, both directions are covered: "it's raining" lacks the full form and "it is raining" lacks the short one. A single contracted alternative such as "isn't" is enough for "is not". "I cannot" asks for "I can't".

The cases that must stay silent matter most, because a checker that reports too much is worse than one that reports nothing. "I know where it is" cannot end in a contraction. In "he has a dog", "has" is a main verb. "Don't you like it?" would need a different word order in the full form. "the baby's crying" may be a genitive. A line with an acute accent in place of the apostrophe must count as having the contraction. This matches the answer engine, which is being changed to treat the acute, grave and typographic single quotes as the apostrophe. Cases with several alternatives, and with end punctuation on both forms, must also pass.

For length, I pair one sentence that is fine, 42 characters plus an end mark, with one that is reported as having 44 characters. That fixes the wording and the counting without my guessing the limit any closer than these two lines allow.

Exemptions come from the exercise instruction. One file says "brittisk engelska" and holds travel/travelled items. Another asks for "den sammandragna formen" and holds "it is/it's" items. Neither file may produce any line report. I build both with what is probably the existing tenItems helper, and GoodRoot gives a clean base. Before checking the cases, I assert that the output ends in " problems\n", so a crash or an empty run fails clearly and prints stderr.